When class plans are saved as web pages from the application, the user has no way to have each class page come with its class calendar as an iCalendar file. The command line can already write a single class's calendar between two dates, and the site writer can now attach calendars too. What is missing is a question in the graphical flow. It should propose a first and a last day, let the user change them, and say whether calendars are wanted at all. Declining should simply leave them out.

The file I am working in holds the Qt implementations of the user dialogs. Today it has a folder chooser, the notices, and `askRenaming`, which builds a small QDialog with a QFormLayout, a QDialogButtonBox and line edits, and returns a std::optional. The site writer probably now takes an optional `CalendarTerm` with `first` and `last` dates. The `www` command fills that term from --od and --do. The window needs its own way to get such a term from the user. So I am adding `askCalendarTerm(parent, proposed)`, following the same pattern as `askRenaming`, so that the dialog stays testable through `whenModalShown`.

The dialog has a word-wrapped QLabel with the question and two QDateEdits with a calendar popup and the dd.MM.yyyy format. The edits are seeded from the proposed term and placed in a form labelled "&Od:" and "D&o:". The buttons are "&Dołącz kalendarze" with AcceptRole and "&Bez kalendarzy" with RejectRole. Custom texts read better than Ok/Cancel, because declining is a real answer here and not an abort. I need QDateEdit and QLabel includes. The caller, and how it picks the proposed days, still needs a look and probably changes alongside.

One edge case is a first date later than the last. The command line refuses that ordering, so I return nullopt here as well rather than swapping the dates. The cost is that the user silently gets no calendars. A later improvement could be to disable accept while the range is reversed. The test should check the window title and that both edits show the proposed dates in order. It should also check that editing the second edit and clicking the accept button returns the changed last day with the first day kept, and that clicking "&Bez kalendarzy" gives nothing.